The spinner test reports failures too piecemeal. When a step breaks the mirror rule, or when a corner check goes wrong, the output lists separate coordinates and phase fields. That makes it hard to see which corner or which pair of values is off. Each check should report the whole group of related values together.

Right now the test in WalksTheSquareClockwiseAndComesBackIn20Frames calls AdvanceSpinner five times per corner. After each step it asserts separately that startX + endX is 620 and startY + endY is 200. After every five steps it runs three separate EXPECT_EQs on startX, startY and phase against the expected corner. If phase drifts, the failure shows only the phase mismatch and the matching coordinates stay silent. So the reader has to rebuild which corner state the spinner actually reached.

I'll compare the two mirror sums as one std::pair against (620, 200), so both sums appear in a single message. For the corner check, I'll add a small helper in the anonymous namespace, Corner, that packs startX, startY and phase into a std::tuple. Then one EXPECT_EQ compares the spinner's tuple with the expected corner's tuple. The mirror check will use std::pair, and the new helper needs std::tuple, so the include becomes <tuple>. Gtest prints tuples and pairs readably, so failures show the full state. What the test pins down stays exactly the same: the mirror through (310,100) at every step, and a return to each corner every five frames.